In the console fallback for the file dialogs, pressing Enter to accept the proposed name can drop the default extension. When the proposal is a base name that itself contains a dot, the question takes that dot for an extension and hands back the name bare. For example, a save of the recording rec.take1.wav proposes rec.take1 and returns "rec.take1" instead of "rec.take1.wav". An accepted proposal should get the default extension unless it already ends in that extension, compared without regard to case. A name the user types should keep working as it does today.

Today the default extension is added in withDefaultExtension. It returns the path unchanged when no default extension is configured or when hasExtension(path) is true. It also leaves an existing file alone for an open question. Otherwise it appends "." plus the extension. askFileOnConsole replaces an empty answer with the current proposal, and checkAnswer then treats that proposal exactly like typed text. So a proposal such as rec.take1 counts as already having an extension and passes through bare. Typed names need that behaviour, since someone typing rec.take1 on purpose means that name. A proposal is different: it is a base name taken from a file, so any dot in it belongs to the name.

I want checkAnswer to know whether the answer was typed or proposed. In askFileOnConsole I'll compute a proposed flag from the trimmed answer being empty before it is replaced by current, and pass it through checkAnswer to withDefaultExtension. For a proposal, the skip test becomes "ends in the default extension", not "has any extension". I'll write a small helper that builds "." plus the extension and compares it with the tail of the path, case-insensitively, using std::tolower on unsigned char. A path shorter than that tail cannot match. That way rec.WAV stays rec.WAV and is not turned into rec.WAV.wav. I considered stripping the dot inside the proposal or changing hasExtension itself. Both would alter what typed names mean and what other callers of hasExtension probably rely on, so I keep the distinction local.

Edge cases. The open-question rule that an existing file is taken as-is still runs after the new check, so a proposed name matching an existing file without extension still opens. The empty or null default extension check stays first. The max-length check after adding the extension is unchanged and still catches overlong results. The proposal reaches withDefaultExtension after expandHomeFolder, so the comparison works on the expanded path, which has the same ending. Retry loops keep current as the checked path. After one failed try, an accepted proposal may already end in the extension, and the ends-with test keeps it from being doubled. The new includes are algorithm for std::equal and cstddef for std::ptrdiff_t.

Tests should pin three things for a save with the wave settings. Enter on rec.take1 gives rec.take1.wav. Enter on rec.WAV gives rec.WAV unchanged. Typing rec.take1 explicitly still returns rec.take1. The existing test where Enter on dir/sweep yields dir/sweep.wav should keep passing.